When the operator presses cancel while the pre-run check is still reading the databases, the run does not end as a cancel. The cancelled queries fail, and those failures come back as check errors or warnings. The operator sees a misleading error report or a second warning question. Cancelling during the check should end the run as cancelled, with nothing copied and only the usual "导入已取消" message shown.

runMigration already handles a cancel that arrives while connecting. After openConnections it looks at d.cancelRequested and shows cancelledMessage. Once the direction is confirmed, though, refuseOnFindings runs checkPlannedRun. A cancel during that check makes its queries throw, and I expect those failures turn into findings. The operator then gets a refusal listing the errors, or a warning prompt. refuseOnFindings has to check d.cancelRequested right after the check and return Cancelled before it shows anything. Its header comment also needs updating: it currently says Cancelled where it means Declined, and it should say a Cancelled result means the operator has not been told yet.

On the runMigration side, a Cancelled result from refuseOnFindings needs the message shown there. So I'm adding a small helper that ends a run cancelled before its first change. It logs to lcRun, shows cancelledMessage and returns Cancelled. The existing cancel after connecting uses it too. I'm keeping it separate from endCancelled because no CopySection exists yet. The fake link needs a hook that fires inside queryRows and throws HY008 once the link is cancelled. The test should pin down four things: outcome Cancelled, no batches sent, exactly the one cancel message, and only the direction confirmation asked.